When one file in one project changes, rediscovery still rebuilds every project found under the roots. The per-file reuse keeps unchanged tasks from being parsed again, but each project's plan is still made, its listing is walked, and a fresh Project is assembled, even when the watch can say which projects changed. With many projects, one edit costs as much as a full pass. When the watch vouches that only certain projects changed, every other project should come over whole from the previous snapshot, moved rather than copied when possible. The result must match a fresh discovery, including names and order.

Today `discover_roots` builds a `Project_Plan` for every project as it lists the roots. A root marked as a project goes through `root_project_plan`. A listed root goes through `root_project_plan` for itself if it has a tasks folder, plus `project_plan` for each visible subfolder other than the one its tasks folder starts with, sorted by name. All plans then go to `projects_read`, which uses the `Reuse_Index` only to skip reparsing unchanged task files. So even a project no event touched is planned, walked and rebuilt, and the index covers every previous project's tasks.

The watch side can now report `projects_known` with a list of changed projects, each given as the path the walk used: the root itself, or the root joined with a listing entry. That is not always the same string discovery reads under, because a project root is made absolute and clean. So I need to know, for each project found, its name, its read path and the path it was watched under before deciding whether to read it. I'll put these in a small spot record and delay making plans until after matching. For a project root the watched path is the given path, and the read path and name come from `path_absolute_clean` and `path_last`. If cleaning fails, all three fall back to the raw path. For listed entries, read path and watched path are both `entry.path`.

Matching: build a map from the previous snapshot's project paths to their index. A spot is taken over only if its read path is in that map and its watched path is not in the changed set. Otherwise it is read and its path is recorded. I erase a matched entry from the map so a project found twice is taken only once. The later duplicate is read and is then dropped by the existing `seen` identity check anyway. Plans are built only for spots that need reading. The reuse index is limited to their paths, because files of taken-over projects are never looked up. Without `projects_known`, everything is read as before and the index stays full.

Next comes assembly in spot order, so output order stays the same. A read project comes from `found` in sequence. A taken project is moved out of `previous_given` when the caller hands over a mutable snapshot, and copied from `previous` otherwise. Either way the name is reset from the spot, because `project_name_unique` may have suffixed it last time, and uniqueness has to be worked out again against the current set. After dedup I push `from[k]` onto `reuse.taken`, which is cleared at the start, so the caller knows which previous projects it has lost and which ones were read afresh (-1). The install path probably uses this to fix up selection and connections after the move. It also now captures its keep-place state before discovery, since the snapshot in place gets hollowed out.

Edge cases: a project missing before is always read. A changed project is read even if its path matches. If `previous_given` is moved from, the caller must not touch those projects afterwards. Since `taken` only records projects that survive dedup, a moved-from project that was skipped would be a problem, but a project matched by path is unique in `before`, so it should not collide. Probably worth a look all the same.

Tests should pin down a few things. With `projects_known` and an empty change list, every project is taken and no plan is read. A changed project is read again while the others keep their exact data. A rename of the root or a new sibling still gives fresh names and sorted order. A project root given by a relative path matches across runs. `taken` lines up with `snapshot.projects`. And the result equals a cold `discover_roots` in every case.